Only the command-line tool names system errors today. A bare "Error number -28 occurred" from the media libraries shows up unexplained in the conversion list's refusal messages, failure boxes, per-row hints and library log lines. These places should add the system's words, such as "(No space left on device)". A text that passes through more than once must still be named only once.

The function that turns "Error number -N occurred" into the same text plus the system's description lives in the CLI console code today. The conversion list is in another layer and never calls it, so its messages keep the bare number. I am moving the function next to ErrorText and ErrorMessage in the base component texts, so the list and its logger can use it and the CLI can include it from there. The scanning stays the same: digits are read only while the code stays below 100000, so the libraries' own tag codes get no words from strerrordesc_np. Texts that break the pattern come back unchanged.

What is new is that the result may be passed through again. After a match, I check whether the " (words)" part already follows, and if so I add nothing. That keeps the function idempotent. The old CLI tests move to the base tests and gain cases for two codes in one text, an already-named text, an empty string, and a double pass over ErrorText(AVERROR(ENOSPC)).